Converting float or double ranking matrices to int32 is too slow on large inputs, especially column-major ones. The result is written twice, first filled with zeros and then with the converted values. The per-value test does not vectorise well. Column-major input is walked in tiles whose output spans many rows at once. I want the conversion to write its output once, use wide vector instructions where the processor has them, and stream column-major data efficiently. Validation must not change: the same errors, raised for the first bad value in row-major order.

Today `rankings_to_i32` builds `out` with `mul_size(rows, cols)` elements, which the constructor probably value-initialises, and then overwrites all of them. Each value goes through `convert_value`, which uses short-circuit `&&` and `core::saturating_cast`. Those branches and the clamping cast keep the compiler from producing a clean vector loop. The contiguous fast path only applies when a tile is a single row with `col_stride == sizeof(F)`. Column-major input uses tiles of `256 / sizeof(F)` rows, and within a tile every column is read down and scattered into `dst[t * cols + c]`. That output region spans the tile's rows times `cols`, so it quickly falls out of cache. Columns also lie far apart, so the hardware prefetcher does not help. When a tile fails, `convert_rows_checked` redoes whole rows in row-major order to find the first bad value.

I want a single write of the output. I will reserve `out` and append converted blocks from a small staging buffer. Appending means each element is stored exactly once, with no zero fill. Since `advise_huge_pages` comes from `motif/buffer.h`, I call it on the reserved region. The value test becomes branch-free: `&` instead of `&&`, and out-of-range values, NaN included, are replaced by 0 before a plain `static_cast`. That keeps the cast defined without `saturating_cast`. The function returns a nonzero word on failure, so results can be OR-ed together.

For real vector width I write the test over GCC vector types. Float uses eight lanes with an int32 mask. Double uses four lanes with an int64 mask and a 16-byte int32 result. Out-of-range lanes are masked to +0.0 at the bit level, converted with `__builtin_convertvector`, and flagged if out of range or if the round trip differs. The contiguous case runs this loop, and the tail and strided cases fall back to the scalar test. The same body is compiled twice, once plain and once under `gnu::target("avx2")`. `core::best_simd()` chooses between them once per call. The attribute has to build on every target the project supports; other callers guard their AVX2 paths with `__x86_64__`, so this path needs a look for that. The vector helpers also need the `-Wpsabi` warning silenced.

Row-major input is walked one row at a time, in chunks of up to `kStage` values. Column-major input is walked in bands of rows: `band_rows` gives 16 rows, fewer when 16 rows would exceed `kBandValues` values, and never fewer than one. Each column's run down the band is converted at once and spread into the band's rows in the stage. The run of the column `kAhead` ahead is prefetched at both ends. With a negative `row_stride`, the lowest address is computed first, so the prefetch covers the right bytes.

Error order must hold. Blocks are appended in logical order, and a failing block is redone by `convert_checked` in row-major order before anything from it is appended. So the first failure raised is still the first in logical order. `convert_checked` takes a column range and a leading dimension, so it can redo just a chunk of a row. Another thread may have written the data in between, so a rerun that finds nothing simply keeps what it read this time.

Tests should check error precedence across several cases: float and double; column-major, row-major and negatively strided views; lengths that are not a multiple of the lane count; rows wider than `kStage`; row counts that are not a multiple of the band; and matrices wide enough to force one-row bands. Inputs should include NaN, infinities, fractional values, and values just outside and exactly at the int32 bounds. Empty matrices must still return an empty result.